Building an index spends too long writing full pages. Today the side thread makes half of each group of pages while this thread makes the other half, and nothing overlaps with writing: while a finished group goes out to the file, the side thread sits idle, and an uneven split leaves one thread waiting for the other. I want writing of one group to overlap with making the next, and the two threads to share a group's pages evenly. The file's bytes, the page count and the behaviour of a partly filled last page must not change. A failed write must never leave the side thread running.

Right now `MakeEntries` finishes any page already begun, then loops over groups of full pages. For each group it reserves space in the writer's buffer and calls `InTwoParts`, which hands a fixed half of the group's pages to the side thread and keeps the other half. Pages are filled and sealed in place. The final page of a group may be partial, and then it stays open as `page_` with `in_page_` set. `kGroupBytes` is half the writer's buffer, 1 << 19, so a group fits in what is left of the buffer.

Two things cost time. All writing happens inside `Reserve` when the buffer fills, and during that flush the side thread has nothing to do. A fixed half split also means whichever thread finishes first waits for the other. The fix needs two staging areas that belong to this class, not to the writer. The side thread starts making group k into one stage while this thread writes group k−1 from the other stage. Then this thread joins in, and both pull page indices from a shared atomic counter, so the work balances one page at a time. I'll raise `kGroupBytes` to the writer's buffer size, 1 << 20, so each group is one large write. That only pays if `out_->Write` sends a block of that size directly rather than copying it through the buffer, so I still need to check `Write`'s behaviour for large inputs. `LargeBlock::Take` also needs a look to confirm it gives a block of the requested size.

I'd rather not keep reserving groups inside the writer's buffer and try to overlap there. The buffer is one region, and a flush could move or reuse it while the side thread is still writing pages into it. Separate stages with explicit `Write` calls make ownership clear.

This changes how the partial page is handled. The group loop now makes only whole pages: `(count - done) / capacity_` of them. Any remainder is made on this thread into a page from `Reserve(page_size_)`, and that page stays open as before. Each sealed page still gets the number `pages_ + group + p`. `pages_` is increased by the total only after the final write, so numbering matches the old scheme. The old code also had to special-case a last page that happened to be full. That case disappears, because full pages all go through the group path. When `page_size_` exceeds `kGroupBytes`, `per_group` is clamped to 1, so progress continues.

Errors need care. If `out_->Write` throws while the side thread is still making pages in a stage, unwinding would free the `LargeBlock`s under it. A small guard whose destructor calls `side->Wait()` and swallows any exception from it makes sure the side thread is finished before the stages are released. The guard is declared after the stages so it runs first. `work` captures `at`, `n` and `group` by value, and each group gets its own counter, so the side thread never reads state from a later iteration.

Tests should check that the index bytes and the page count are identical for counts of entries that:
- end exactly on a page boundary
- leave a partial last page
- fit entirely in an already open page
- span more than two groups, so both stages are reused

A test should also check that entries added by a later call continue the open partial page. A writer that fails partway through should raise the error cleanly, with no crash or hang from the side thread. One more case: a page size larger than a group.